When deflated data in a ZIP entry is damaged, extraction today gives up at the damage, or writes out a CRC-mismatched file, and everything after that point is lost. Users want to get back the intact blocks that come after the damage, along with a report of how many bytes were recovered, which byte range was lost, and which bytes are unknown. Large archives with a single bad spot should not lose the whole tail of the entry.

The zlib-backed decoder calls inflate with Z_SYNC_FLUSH. That tells it nothing about where deflate blocks begin. A search past damage needs two things: the bit position in the input where recent blocks started, paired with the output offset each produced, and the last 32 KiB of output to serve as the dictionary for decoding resumed blocks. I'll switch to Z_BLOCK. It makes inflate return at each block boundary, and there the high bit of data_type is set and its low three bits give the unused bits in the last input byte. The block's bit offset is therefore total_in * 8 minus those bits, and total_out is where its output begins. I'll keep the last 8 such starts rather than only the newest, because damage can produce spurious blocks of its own, so the real one before the damage may lie a few entries back. The list is seeded with a default BlockStart for the stream's start.

The new virtual DescribeBlocks on the decoder interface returns those starts, plus the history from inflateGetDictionary trimmed to however much it actually holds, and it always succeeds. Other methods keep the default false. Z_BLOCK returns more often, so callers looping while the status is more must still make progress; that needs a look. A test should corrupt a multi-block deflate stream and check that the recorded starts and the history let later blocks decode at their right offsets.